Tests cannot check what a modal dialog tells the user. When code under test opens a modal dialog, the test blocks in the dialog's event loop and has no way to read its title and messages. Tests need to read those and then close the dialog.

Today the test support file has only a scratch registry and key-listing helpers. When code calls exec() on a QDialog or shows a QMessageBox, the call enters a nested event loop and returns only after someone closes the dialog. A test therefore hangs, or it can inspect nothing. I want a helper that takes the opening action as a std::function. It returns the window title and the non-empty QLabel texts in a small struct, declared in the header with QString and QStringList.

A zero-delay QTimer::singleShot queued before calling open() runs inside the dialog's own event loop. By then QApplication::activeModalWidget() returns the dialog. I read it and accept() it, and exec() returns. The lambda can capture the struct by reference because open() is synchronous. If no QDialog is active, the lambda returns and leaves seen empty. A test should assert on the title and the label texts of a known dialog.